The key and FOR texts of an index bag's tags are read from the file and compiled like any expression typed by a programmer. A damaged or hand-edited bag can therefore make a text that calls an application routine, a file-touching built-in, reads memory variables or assigns, and it runs just by opening the table. TYPE() on a text likewise appears to evaluate calls. Wanted: a text read from a file only computes a value from its own record, and anything else is refused before it runs. TYPE() calls nothing and reports "UI" for texts that would.

Today WorkArea::makeOrder and indexOn compile tag texts with Expr::compileFor. That binds bare names to the area's fields but falls back to variables, and it accepts any registered function, alias, macro or assignment. Whatever the bag holds runs as soon as a key is computed, and blankKeyType already evaluates it on a blank record while the order is built. TYPE() probably evaluates its text to learn the type, so TYPE('run2(...)') would call the routine and TYPE('set(1, .t.)') would change the EXACT setting.

I want a separate entry point, Expr::compileStored(text, area), for texts read from a file. It should accept bare or FIELD-> names that are fields of the table in that area. It should accept calls to a short list of side-effect-free built-ins, storedFunctions(), with IIF always allowed because it is evaluated in place. Everything else should throw at compile time, so nothing runs. I could scan the text with the existing called-function listing and keep compileFor, but that catches only calls. It would miss memory variables, aliases, M->, := and &. Doing it while binding names covers them all and gives the usual errors: 1001 undefined function, 1003 variable does not exist, 1449 syntax error, each naming what was refused. The list stays narrow on purpose. LEN is out, because it is not among what the suite's keys use.

In makeOrder, a refusal, or a key that will not type on a blank record, is reported as a corrupted bag naming the bag and tag, not as a bare expression error. indexOn should use compileStored too, so it never writes a key the bag could not be reopened with. TYPE() needs the same rule: a text calling an application routine, or a built-in outside the allowed set, gives "UI" without running anything.

The tests should cover three things. First, TYPE() on RUN2, on an IIF hiding RUN2, and on SET leaves the call counter at zero and EXACT false, while upper/str and val still type as C and N. Second, compileStored evaluates the allowed texts and gives the exact subsystem, code and operation for each refused case, with a field of another area counted as a missing variable. Third, RUN2 is never called.